On the transfer/accession document window, the print-book-label and print-card buttons are greyed out with a "暂不可用" tooltip. Staff cannot print spine labels or catalogue cards for a chosen batch from this screen. Now that the label and card printing forms exist, these buttons should work. Each should ask for confirmation and then open the matching printing form on the selected batch. Card printing should also require an installed printer. The email-readers button stays disabled.

Right now the form builds cmdPrintBookMark, cmdPrintCard and cmdEmail, then disables all three in one loop and gives them the "暂不可用" tooltip, so clicking them does nothing. The forms behind the two print buttons, frmPrintBookMark and frmPrintCard, can now be opened. The loop should shrink to just the email button, which stays disabled until what it sends is decided. The confirmation logic belongs in TransferDoc, next to setNewBookType and undoAccession, not in the widget. I'll add confirmLabels and confirmCards there. Both return false when no batch is selected. Labels then ask "是否确认开始打印书标？". Cards ask QCM005, then check that the printer reports printerInstalled, and if not show an error and refuse.

The form shouldn't open other forms itself. It already hands batchChosen to the registration code, which calls s.open with moveBatch. I'll follow that pattern with a printRequested(form, moveBatch) signal and connect it in registerItemsForms to open the named form with the batch. The class comment and the header's signal documentation need updating to match. The existing test currently asserts that all three buttons are disabled, so it must now check only cmdEmail. A fuller test would pin down that a declined confirmation emits nothing, and that a confirmed click emits the right form name with the selected batch.